Computing a linear shape model from Python can deep-copy Python-defined components while native code is in the middle of copying the data they belong to. That Python code could run mid-copy and disturb the data being copied. The copies should complete only once the whole call has returned.

Right now computeShapeModel calls algorithm.compute(), checks status, and collects the result collections (plus the mean shape when updateMeanShape is set) into a map. Some of that work probably clones data objects carrying Python-defined components. Each such clone deep-copies the Python object right then, which runs Python code while native code holds references into the data being copied. Elsewhere, Algorithm.compute, the clone bindings and dictionary reads are now wrapped in withDeferredCopies. PythonComponent::copyOf keeps the source object inside that scope and does the real deep copy when the scope ends. This binding needs the same treatment.

I'll rename the current body to shapeModelResults and make computeShapeModel wrap it in withDeferredCopies. That way compute, the status check and the result gathering all happen in one scope, instead of wrapping only compute() and leaving getMeanShape outside. If the status check throws, the scope still has to unwind cleanly. That depends on how DeferredCopies handles exceptions, which I should check. A test should compute a model on structures with a Python component. It should confirm that the returned components are independent deep copies and that no component Python code runs during the native copy.